The generic widget factory and node-setting helpers in the Qt backend know too much about the reconciler. They take a reconciler pointer only so they can construct lazy lists, and they reach into lazy lists to retire them. Meanwhile, general node-comparison helpers such as whether two nodes have the same shape live in the reconciler. This makes the widget layer depend on the reconciler, and it makes lazy lists depend on the concrete reconciler class. The lazy lists, including their cells and retirement, should belong to the reconciler. The widget layer should know nothing of it. Behaviour must stay the same.

Today `create_widget` takes a `Reconciler*` and builds `LazyRows` or `LazyStrip` with it. Because of that, this file includes the lazy list and reconciler headers. `set_node` also has lazy cases that call `retire()` on those widgets when handed a null node. `same_shape` and `same_widget_kind` sit in the reconciler, yet they only compare node fields and use `is_label_button`, which already lives here. The dependency runs backwards. The widget helpers need the reconciler for one kind of node, and the reconciler befriends the lazy lists' cell pool, while the lazy lists call the concrete `Reconciler`.

My plan is to move `same_widget_kind` and `same_shape` here and declare them in this header. I'll drop the reconciler parameter from `create_widget` and have it return null for `LazyColumn`, `LazyGrid` and `LazyRow`. The reconciler gets a `make_widget` that builds the lazy lists itself, passing itself as a cell maker, and defers to `create_widget` for everything else. Retiring the lazy lists moves into `Reconciler::retire`, so `set_node` no longer special-cases them. Lazy lists should see only an abstract cell-making interface that the reconciler implements. `Mounted` moves to its own header so this file can include that instead of the reconciler. I considered keeping a forward-declared reconciler pointer here, but the coupling would remain.

The edge case is that `create_widget` now returns null for lazy kinds. Every caller must go through `make_widget`, and both `build` and `patch` need updating. Any other caller of `create_widget` still needs a look. `set_node` with a null node on a lazy widget now falls to `default`. Lazy kinds probably don't hold children, so that is a no-op, but I should confirm it. Tests should pin down that lazy lists still get built, patched across redraws and retired when dropped. They should also check that `same_shape` still distinguishes buttons by label style, rows by flow and scrollables by direction.